When the engine recreates the hidden panel's window, the tray icons have to move with it. Each icon must be registered with the shell again under the new window. Clicks sent there must reach the right callbacks, and a later removal must address the new window. Until the handoff finishes, our own records still point at the old window.

Today `adoptWindow` copies every icon's `NOTIFYICONDATAA` into a separate vector. For each copy it calls `notifyShell` with `NIM_DELETE`, then `NIM_ADD` under the new window. Only after both calls does it look the record up again through `findIcon` by `uID` and store the new `hWnd`. During those shell calls the stored record still names the old window. If anything reenters, such as a notification, a callback removing an icon, or the tray being torn down, it probably acts on stale state. The loop also keeps going over copies after the tray is gone.

I'll walk `tray->icons` by index and check `tray` on every pass. For each icon I take a copy of its notice for the delete, then write the new window into the record before calling the shell. After `notifyShell` returns I don't touch the reference again. If an icon is removed mid-loop, the index scheme might skip one, so that is worth a look. A test should recreate the panel's window with two icons installed and expect exactly two deletes and two adds. The shell should then know the new window, a click there should reach the right callback, and a later `RemoveSysTrayIcon` should target the new window.